The account budget editor's caption shows only the account name and code, such as "科目预算 : 库存现金 - 1001". It does not say which fiscal year is being edited. Users need that year in the caption, and so in exported grid titles. In Chinese sessions it is followed by "年".

Today the editor caption is built from the localized "科目预算 : " / "Account budget : " prefix plus the account's full name and code. Nothing about the year goes into it. The exported sheet's "title" row repeats the caption, so it lacks the year too. The year I want is the current fiscal year from the ledger's fiscal profile, host::ledger()->fiscal().currentYear. I'll append " - <year>" to the caption, and in Chinese sessions add "年" after the year. English sessions get the plain number.

The edge case is a failing GLData name service. There the account part stays empty, but the year still comes from the system profile, so the caption becomes "科目预算 :  - 2025年" with a double space. Every test that pins a caption must change together: the editor, client, account list, host window, and this export test, whose title row becomes "科目预算 : 管理费用_办公费 - 6602.03 - 2025年". Tests should take the year from the fiscal profile where they can, not hard-code it.